Opening the main dialog should show the program icon in its title bar and task switcher, which it does not do today. Other dialogs should stay without one. The OK and Cancel bar buttons should keep matching size, margin and registration. The dialog lock should keep its bounded wait without needing a timed mutex.

Today AddOkButton and AddCancelButton each repeat the same steps. Each picks GetButtonContainer() and falls back to the dialog itself, then sets width 90 and height 22, pushes the button onto buttons_, and sets margin 1 at the end. I'm moving the parent choice and the shared setup into two private helpers. The helper takes a CPushButton, so the header needs only a forward declaration. The OK-specific default flag, okButton_ and cancelButton_ stay in their own methods. The icon code sends WM_SETICON with the bare number 101. I'll load resource 101 as an icon and send that handle instead.

LockDialogMutex loops 200 times on a timed_mutex with try_lock_for(50ms). I'd rather use a plain std::mutex: try_lock, then sleep 50ms with std::this_thread (which needs <thread>). The bound stays near 10 s and the caller still goes on when the lock is not taken. One small difference is that the last failed attempt also sleeps before returning false. Tests should check that only a dialog whose IsMainDialog() returns true shows an icon, and that a plain one shows none. They should also check that the bar buttons keep their size.